If the app is killed while a restored tab is still being read in the background, or before its edits are proved over the file as read, the session saved in the meantime can lose what the previous launch held, such as the journal or the stored text. The next launch can then come up empty, or write over a changed file. A session taken at any point before the restore settles should bring back exactly what the launch before it held.

Right now PaneSession::editorSession builds every tab entry from the live EditorDocument. A document restored in the background is created with setLoading(true), and its text is empty or only the stored text until the read finishes. After that, isBaseUnverified stays true until verifyRestoredBaseLater checks the file. During that window the document's journal and text are not yet what the session entry brings back. So a session written then, for example on a kill, records something thinner than the previous session, and the journal ID, sequence or stored text can drop out. The document itself has no knowledge of where it came from.

I'll have EditorDocument hold the ProjectSessionTab it was restored from, as an optional next to m_baseUnverified. restoreEditorSession sets it, and verifyRestoredBaseLater clears it. editorSession uses it only while isLoading or isBaseUnverified holds, and updates only the path, selection and scroll. Keying it to those two flags, and not clearing it at every exit, keeps a stale entry from being used after the restore settles. The test should kill the second launch at every state change, for journal-only, stored-text, launch-named and plain-file tabs, against an unchanged file, a same-size rewrite and an appended file. The relaunch must never show empty text and must never write before the user chooses.